The ring-width writer's rounding of values into the six-character thousandths fields is not pinned down. Exact halves, values near float precision limits (around 2^23 and 2^24 thousandths), tiny values, values too wide for the field, and infinities or NaN have no agreed output. Each field should hold the nearest whole number of thousandths, with halves rounded away from zero on the value times 1000 in float. Anything not finite or too large to round should fill the field with asterisks. Without this, files can disagree with other Tucson tools.

The existing writer tests use friendly values such as 1000, 500, 250 and 63 thousandths, plus the -9999 end marker. None of them probes how trrw turns a float into an integer field. I still need to check how the writer rounds today. It probably adds a half and truncates, or converts to double before scaling, and either way it disagrees with plain rounding in places. Near 8388.607 and 16777.215 the float product sits where single precision can hold only whole or even numbers, so the order of the multiply and the cast decides the digit. The rule I want is the simplest one to state and check: multiply in float, then llround.

llround has no defined result for NaN, infinity or magnitudes beyond long long, so the writer has to screen those first. The test guards with isfinite and a magnitude below 1e15 before calling llround. Everything else expects six asterisks, the same thing formatI appears to give for a number too wide for the field, as with 1e9. The existing substitution of 999 by 1000 has to survive, so the expectation maps that one value across.

The test walks the value list in chunks of kValuesPerLine, writes each chunk with trrw as one line, and compares each six-character slot after the 12-character id and year prefix. Its expectations come from the same float product and llround that the writer should use, so it pins down the rule itself. The set covers ±1.0625, ±0.0005, 2.4995, 99.9994, 0.3, ±1e-7, the sizes around 2^23 and 2^24, and 1e12, ±inf and NaN. Other callers that format thousandths may need the same treatment.